The capture's finished line can lose notes. When the network is still busy after the timeout, that message replaces anything noted earlier. A new note that happens to be contained in an earlier one is also silently dropped. Every note should appear.

Right now `settle()` assigns the "network was still busy after …" text straight into `m_note`, so any earlier note is thrown away. `addNote` appends with a "; " separator, but only if `m_note.contains(note)` is false. That check is on substrings, not on whole notes. A short, distinct note whose text appears inside a longer earlier note never shows up. I'll have `settle()` go through `addNote` like everything else, and make `addNote` always append.

The containment check probably exists to stop repeated notes when preparation or settling runs again after the page replaces its document. Checking whole notes would be more exact, but I'd rather have notes reset together with the rest of the per-document state. I'll note that on the `addNote` declaration. I still need to confirm that the document-replacement path really clears `m_note`. If it doesn't, notes will now pile up.

Tests should check three things. A note added before a settle timeout survives next to the busy note. A note that is a substring of an earlier one still appears. After the document is replaced, notes from the old document do not carry over or repeat.